The shop-side fixture helpers in this test file that create a customer, an address and an order each copy the same few lines that lay the caller's extra columns over the defaults before writing the row. Only the order helper says that the extras override any column, though all three behave that way. I want one shared path for that step, so the three helpers read as just their defaults, override semantics can't drift apart, and new helpers can reuse it. Test behaviour and the rows written must stay exactly as they are.

Today customer, address and order in the fixture each build a QVariantHash of default column values, walk the caller's more hash with a const iterator, and assign every key over the defaults with v[it.key()] = it.value(). Then they call shop->insert with the table name. The loop is the same three times. The comment "more overrides any column" sits only on order, even though customer and address do the same thing. That makes the behaviour look order-specific when it isn't.

I will move the merge and the write into one protected helper next to these functions. It takes the table name, the defaults by value and the overrides by const reference. Taking the defaults by value lets each caller hand over a braced initializer list directly, with no named local, and the helper can change its own copy. For the merge I will use QVariantHash's insert of a whole hash rather than keep the iterator loop. For a plain QHash that call replaces the value of any key already present and adds the rest, the same as the loop's assignments. I still want to confirm that the Qt version the project builds against offers that overload, which it probably does under Qt 6. If it doesn't, the helper keeps the explicit loop, and the gain of a single place is unchanged.

The override comment then belongs on the shared helper. The one on order shrinks to what is specific to it: a new order, status 1, shipped to Rīga. The default values in each helper stay exactly as they are: ids, names, Rīga, LV-1010, country 117, cod, flat.flat, the comment text and status 1. I only reflow the initializer lists into the call. orderLine and the group setup above don't follow the defaults-plus-overrides pattern, so I leave them alone.

The edge cases are about key collisions. An override naming a column that is already a default, such as customer_id or order_status_id, must win. An override naming a new column must be added. An empty more must leave the defaults as they are. All three hold for hash insertion with replace semantics. The one trap would be a multi-hash, where insert would add a duplicate instead of replacing. QVariantHash is a plain QHash, so that doesn't apply.

No new test is needed. This is a refactor of fixture code, and the guard is that every existing test using these helpers still passes. That matters most for tests that pass overrides, such as a guest order with a customer id, or a customer with extra columns. If any of them started seeing default values where it had asked for overrides, the merge order would be wrong.